A run can report success while an image it put in Output is one the tool's own inspector would reject. A file can be damaged after the copy, and convbmp accepts a palette shorter than the colour indexes the pixels use, so the welcome image built from such a picture is unreadable yet is still delivered. Every image copied into Output should be read back and checked. If one is not sound, the run should stop there like a failing step, log which file failed and why, and end as done with errors.

Right now Chain::Copy only catches a copy that throws. It logs "ERROR: CopyFile(dest), Msg=..." and sets result_ to kStepFailed, so the later steps and copies are skipped. Nothing looks at the copied bytes afterwards. An image with a bad payload CRC, or one whose pixels point past a 16-entry colour table because convbmp let that through, lands in Output and the run says all is well. The inspector already returns a fault string for such files through InspectFile(path).fault, so the cause is only that nobody asks it.

I'll make the copy, once it succeeds, call a read-back check on the destination and treat a non-empty result as a failure. The log line takes the same form as the copy error, "ERROR: Verify(dest), Msg=<fault>". I'll move both error paths into one Fail helper so the two formats can't drift apart. The check should be injectable: an ImageCheck std::function on Driver with a SetImageCheck setter, defaulting to a free CheckUpdateImage that wraps InspectFile. Chain takes it in its constructor. I could have fixed convbmp to reject short palettes instead. But that only covers one way a bad image can appear, and checking the output covers every way. The injectable check also lets a test damage a file between the copy and the read-back, which has no other natural hook. If the check throws, I'll treat the exception text as the fault, so a throwing inspector still stops the chain and doesn't escape the run.

Edge cases: Verify must run only when the copy itself succeeded. Otherwise a missing file would produce a second error line. Once result_ is set, later copies return early, so the checks stop at the first bad image. Temp cleanup and the kStatusDoneWithErrors status should follow from result_ as they do for a failing step, though I'll confirm that while testing.

The tests go in the driver tests, which need the inspect header. The first test wraps CheckUpdateImage, flips one bit of a byte past offset 4096 in the kestro400 USB image, and expects ProcessFile to return -99. It expects the last log line to equal the Verify error with InspectFile's own fault and to begin with the payload CRC message. The line before it should be the mkusbimg400 step, and the log should hold 10 lines. Exactly the two borvik200 images and then the damaged one should be checked. The status should be done-with-errors, and only serial_welcome.img should remain in Temp. The second test feeds a bitmap with 16 palette entries. It expects the chain to stop at the first copy with 8 log lines and a Verify message about the colour index at row 0, column 0.